A handful of lines in the update-file checker, and a few in the serial-port listing code and its tests, run far past the width the rest of the project keeps to. They are hard to read in review and side-by-side views, and they will keep showing up as noise whenever a formatter runs. The worst is the test that decides whether a line counts as a data line: it is a single dense boolean expression that is hard to check against what the run start counts. Bring these lines within the usual width and make that data-line rule easy to read. Nothing the checker reports may change.

In `checkUpdateFile` each line read from the file is classified as data or not by one inline expression assigned to `isData`. A line is data if it is non-empty and either starts with ':' or starts with 'S' and is not followed by '0' or '7'. That result feeds `report.dataLines` and, once a termination line has been seen, `report.dataLinesAfterTermination`. The logic is correct, but the nested negation and parentheses make it hard to confirm that it matches how the run start counts lines. It is also one of the longest lines in the file.

Wrapping that expression across several lines would meet the width, but it would still be hard to read. I will move it into a small free function beside `hex` and `knownModel`, taking a `std::string_view`, with one early return per case: empty gives false, a leading ':' gives true, and otherwise the 'S' test with its S0/S7 exclusion. A one-line comment will say that this is how run start counts data lines, so the next reader knows what to compare it against. The call site becomes `const bool isData = isDataLine(line);`. `line` already goes to `readAddress` as a string view, so passing it here should need no conversion, though I'll check that it compiles cleanly.

The edge cases must behave exactly as before. A lone "S" has size 1, so the size guard fails and the line counts as data, which is the same as now. An empty line is not data. A lowercase 's' is not data. "S0" and "S7" are excluded, and any other 'S' prefix, including S1, S5, S8 and S9, counts. I am keeping the `line.size() > 1` guard as it is, not simplifying it, because dropping it would read past the end of a one-character line.

The rest is purely mechanical wrapping with no change in meaning. That covers the comparator lambda in `merged`, the bad-checksum `problem(...)` call, the S1 warning, the record-type warning built from `hex(...)`, the unsupported-model problem and the bad-checksum count in `printFileCheck`. Each break falls at an argument or a `+`, and the message text stays character for character the same, including ": S1 records are not sent to the radio" and " is not sent to the radio". That matters because tests or users may match on those strings. Single statements under `if` move to the next line without braces, following the file's existing style.

The same width problem appears elsewhere, so I will fix those spots together. In `listSerialPorts` the by-id `directory_iterator` loop body moves to its own line. In the tests, the expected path vector in `WithoutSysfsOnlyUsbNodesAreFound` is split one element per line, and the pipe-reading loop in `PermissionDeniedNamesTheDevicesGroup` gets its body on a new line. None of these change behaviour. I'll still go over the rest of the project for other over-long lines, since these are probably not the only ones.

For tests, the existing suite should pass unchanged, and that is the main evidence. The helper is probably file-local, so the way to pin it down is through `checkUpdateFile`. A fixture file mixing ':' lines, S0, S1, S3, S7 and S9 records, an empty line and a bare "S" should produce the same `dataLines` and `dataLinesAfterTermination` counts as before. If no test covers the S0/S7 exclusion yet, this is a good moment to add one.